When a list file has a line longer than the maximum entry length, the reader cuts it and treats the rest as the next entry. That entry names some other file, which then gets converted by mistake. An over-long line should stay a single entry that fails with a clear reason.

Today ReadListLine stops at kMaxListLine characters and returns what it has read. The rest of the line then comes back as the next entry. There is special handling for a line of exactly the maximum, so that its line end is not taken for the empty line that ends the list. The cutting is the cause of the bug: a tail such as "b.doc" becomes a real job. I'll have the reader consume the whole line up to '\n' or '\r' and keep characters only while the entry is under kMaxListLineKept, so a huge line cannot grow without bound. With no cut in the middle of a line, the exact-maximum special case goes away. The CR/LF handling keeps pushing back any byte that follows a lone '\r'.

ReadListFile then builds a job for each entry. If the trimmed entry is over kMaxListLine, the job gets a refusal saying the list's line is longer than that many characters, rather than the entry being dropped. That keeps the job count honest and the failure visible. The header comments need to describe the new behaviour. Tests should pin down a few cases. A 263-character line followed by "b.doc" gives two entries. Lines of exactly 255 characters still work with LF, CRLF and CR endings. A 9000-character last line is kept at kMaxListLineKept characters and is refused.